When the host closes or deletes a Window while a presentation or dismissal is in progress, the completion callbacks passed to present and dismiss can silently never run. This happens whether the sheet is sliding in or out, and even without animation if the window goes before the next event-loop turn. Callers rely on those callbacks to release state and carry on, so a lost callback leaves them stuck. Every completion should run exactly once, even if the window disappears mid-transition. Separately, presentation code must be able to find its Window when the host embeds that Window inside a window of its own.

Today `addLayer` and `removeLayer` tie every completion to the Window itself. When animated, the slide's `finished` signal is connected with `this` as the context. When not animated, `QTimer::singleShot(0, this, ...)` defers the call. In `removeLayer`, a missing layer also defers `done` on `this`. The `teardown` lambda even captures `this`, only to mark it unused. So if the window is destroyed before the animation ends or before the next turn, Qt drops the connection or the pending timer together with its context, and the caller's `done` is lost.

The fix is to give these deferred calls a context that outlives any window. I'll post them on `QCoreApplication::instance()` through a small `later` helper. The helper ignores an empty function, which also removes the separate `if (done)` check in the missing-layer branch. For the animated paths I'll add `whenOver`. It stores the work in a shared slot and runs it at most once, either on `finished` or, if the animation is destroyed first, on the turn after. The slide is probably owned by the card or the window, so it dies with it. I post the destroyed case rather than running it inline because at that moment the window is partway through its destructor. Calling user code from there could reach half-torn-down widgets.

Simply connecting to `destroyed` in addition to `finished` would not be enough on its own. With `DeleteWhenStopped`, a normal run emits `finished` and then destroys the animation, so both paths fire. The shared slot, cleared with `std::exchange`, makes the second one a no-op. This means the `destroyed` path posts a call that does nothing on every normal run, which is cheap.

`teardown` must not depend on the window. It already reaches the backdrop through a `QPointer` and the controller through a `weak_ptr`. Dropping the `this` capture removes the last tie, and it still runs correctly after the window is gone: the view is hidden only if it is still under the backdrop, the backdrop is deleted if it is still alive, and `done` runs once.

The related work needs a way to go from a widget to its Window. `ViewController::window()` currently uses `qobject_cast` on `m_view->window()`, which finds nothing when the Window is embedded in a host's top-level window. I'll add a static lookup that walks `parentWidget()` up to the nearest Window ancestor and returns null when there is none. `window()` will use it. So will the `ViewController` destructor, which can then take its presented chain's layer off the screen, so a presenter that goes away leaves no dimmed backdrop behind. That destructor calls `removeLayer` with no completion, and `later` tolerates that. The `present` and `dismissChain` changes that refuse presenting inside a leaving screen and wait for a still-arriving chain top belong with this but live elsewhere.

Tests should turn animations on, present a sheet, start an animated dismiss, reset the window, and check that the completion runs exactly once. A sheet still sliding in when its window goes deserves the same check. They should also check that swapping the root without dismissing leaves the presented controller released and the window undimmed, that presenting on a screen inside a leaving one is refused, logs one line and never calls back, and that dismissing a chain whose top is still arriving reports the arrival first and the dismissal second.